Tools that inspect or shrink an NTFS volume through a volume handle fail against the emulated machine. Asking whether the volume is dirty, reading its cluster allocation bitmap, or dismounting the file system before raw work all come back as an invalid device request. Callers such as defragmenters and partition resizers need these to run as they do on Windows. That means NTFS's answers, statuses and partial-buffer behaviour, taken from a real NTFS image when one is on the disk or from a description in the machine's configuration. Traces should also name these controls.

The volume handle's device-control switch handles only lock, unlock and extend. Any other file-system control falls to the default branch and returns kInvalidDeviceRequest. So FSCTL_IS_VOLUME_DIRTY, FSCTL_GET_VOLUME_BITMAP and FSCTL_DISMOUNT_VOLUME all fail, and ControlName has no text for them, so traces show them as unnamed codes. The fix is to give each one a case that behaves as NTFS does, and to add all three names to ControlName.

The data behind the answers is a storage concern, not a handle concern. I want two storage queries. Dirty returns an optional bool: the volume's own dirty setting, or the $Volume flag of a real NTFS image. AllocationBits fills a range of map bytes, either from a real image's $Bitmap or from the configured usedRuns or usedBytes. The handle then only has to validate the request, round, size and report. That needs new fields on Volume, namely usedRuns and dirty, and a loader for them. The header also needs the control codes, the VOLUME_BITMAP_BUFFER offsets and VOLUME_IS_DIRTY. If kFsctlIsVolumeDirty and kFsctlGetVolumeBitmap are not yet declared near the other kFsctl constants, I add them alongside.

Dismount is the subtle one. On Windows the file system lets go of the volume, but the handle stays open for raw reads and writes, and that is how resizers use it. So I do not close or invalidate the handle. I keep a dismounted_ flag on it that starts false. Once the flag is set, the dirty and bitmap queries return STATUS_VOLUME_DISMOUNTED, 0xC000026E. I check the flag before the file-system test so that the dismount gets its own status rather than the plain invalid-request answer. Volumes whose file system is not NTFS keep returning kInvalidDeviceRequest for both queries, since no file system is there to answer.

For the dirty query, an output buffer that is null or shorter than 4 bytes gets kInvalidParameter. An unreadable $Volume, meaning Dirty returns none, gets kIoDeviceError. Otherwise I write a ULONG, either VOLUME_IS_DIRTY or 0, and report 4 bytes.

The bitmap query has the most edge cases. Input shorter than the 8-byte STARTING_LCN_INPUT_BUFFER is an invalid parameter. Output shorter than the 16-byte header is kBufferTooSmall. I read the starting LCN as signed, so a negative value or one at or past the total cluster count is an invalid parameter. The start rounds down to a multiple of 8, because the reply begins on a byte of the map. BitmapSize is the number of clusters from that start to the end of the volume. The number of bytes needed is that count divided by 8, rounded up. I copy whichever is smaller: that need, or what fits after the header. If the copy falls short, the call returns kBufferOverflow, with the header filled and the returned length covering the partial map, the way NTFS answers. The storage side must treat bits past the volume's end as free, so the last byte does not claim phantom clusters.

Tests should pin down several things. A start of 13 must come back as 8 with the matching BitmapSize. A buffer that holds only part of the map must give kBufferOverflow and a returned length of 16 plus the bytes that fit. A start equal to the cluster count must be rejected. Bits must match the configured usedRuns and, separately, a real image's $Bitmap. The dirty answer must follow both the configured flag and an image's $Volume flag. After a dismount, both queries must return the dismounted status. A non-NTFS volume must still get kInvalidDeviceRequest.